When a document type definition names its root element, the validator still accepts any declared element at the top level. A report whose root is, say, a paragraph passes as valid. Such a document should be rejected with a message saying which root was expected. Fragments parsed under a dummy root must keep accepting any element.

Right now ZQXML_Validator starts with a single bottom Level. In StartElement, a child of a real parent is checked against the parent's content model, but nothing checks the first element at the bottom level. The definition body is gaining a root element name, and the validator has to honour it. It also has to know when the parser reads content under a dummy root, because there the bottom level really should take any element. I'm adding an IsFragment flag to the constructor and storing it next to Body. Keeping it explicit beats guessing from the document. The parser passes ReadAsContentUnderDummyRoot.

The edge cases are an empty root name, which keeps today's permissive behaviour, and fragment mode. When a wrong root is found, the fault is ElementNotAllowed with "<root>" as the expected text. The constructor's only caller is in the parser. A test should place each declared report element alone at the root. Only a section with its title should show as the guide. Every other element should give "Found the element <x> where <section> was expected."